The help text of the command-line tool describes the old behaviour. It does not say what format join picks without -f, or whether a failed join can replace an existing OUTFILE. It also does not say how outputs are written or which signals cancel, and it does not say how control characters in paths appear in the tab-separated output. Users need accurate help so they can script against the tool.

The usage string today says join writes all files in order to one output, and that an existing OUTFILE is replaced only with --if-exists overwrite. It says nothing about what decides the format when -f is missing. The Output paragraph lists the source path and the Volume and Output cells, tab-separated, and says only Ctrl+C cancels. The program's behaviour is changing elsewhere. Outputs are now staged as hidden ".NAME.quillo-part-XXXXXX.EXT" files beside the target and renamed on completion. A join only replaces OUTFILE when every input made it in. SIGTERM and SIGHUP cancel too. The Output cell can hold a whole path when the file had to go somewhere else. Control characters are escaped so a path with a tab or newline cannot break the line format.

I am only editing the help string, so each new sentence has to match the code that implements it. That code still needs a look. In particular I have to confirm the exact escape set (\n, \t, \\, \xNN) and the part-file naming. A test should compare the help output to this text, and ideally check the escaping of a path that contains a newline.